The account list reads the settings file once for every account it lists. Deleting an account is also a problem: a check round can start while the Yes/No box is open, and the deletion then renumbers records under the running round. The list should build from one reading of the file, so a single line can change without a rebuild, and a deletion that meets a round should wait for it.

Today `refresh()` loops over `accountCount` and calls `store.readAccountRecord(n)` for each account, so the file is read again for every line. I want the caller to read the file once and pass the `ProfileText` in. That is why the header needs `config/ProfileText.h`. I am also pulling the "one line from a user name" step out into `showLine`, so the account dialog can update a single line after a save. `showLine` must replace the line if its position is below `LB_GETCOUNT` and append it otherwise. An unreadable record must still give an empty line, so later lines keep their positions.

`deleteAccount` currently shows `Box::confirmDelete` and then renumbers. The box is modal, so the timer or a tray click can start a round meanwhile. After the answer I check `theApp.round.checking()` and hand the selection to `deferDeletion`. When the round ends, it probably calls back with `confirmed = true`, which skips a second question. The default of `false` leaves current callers unchanged. Tests should pin down three things: a deferred delete runs once with no new box, `showLine` never duplicates a line, and empty lines keep their positions.